When a document names no encoding, non-ASCII characters in attribute values are written as numeric character references, while the same characters in text are written as they are. This shows in the source pane, in xml() output and in saved files. Attribute values should keep their characters exactly as text does. Only characters the target encoding cannot represent should become references.

Right now encodedDocument and Document::xmlUtf8 both build a save context with an explicit target encoding, and the per-node dump helper does the same with "UTF-8". libxml2 still escapes non-ASCII in attribute values, and only there, when doc->encoding is null. That is the usual case for a document parsed from a QString, or one whose declaration has no encoding. The writer uses that field only for this choice. It encodes to the encoding it was handed, and it turns characters that encoding lacks into references by itself. So while a writer runs, I can point doc->encoding at a static "UTF-8" and clear it again afterwards.

I want this as an RAII guard in detail, next to EscapedNamespaces. It should act only when the field is null, so a declared encoding such as ISO-8859-1 is never overwritten. It must also never free the borrowed literal. I'll construct it in encodedDocument, in xmlUtf8 and in dump. It has to be constructed before any writing and live until the context is done.

Tests should cover three things. First, element, attribute and document xml() and a saved file with é and € in an attribute. Second, a Latin-1 document where é stays raw and € becomes &#8364; in both places and reloads intact. Third, the editor's source pane for an element with an accented attribute.